The MPS counter reads numeric fields with the C library's locale-aware conversion. Under a locale whose decimal separator is a comma, a value like "0.8" reads as 0, so bounds and grid counts can differ from what GLPK itself reads from the same file. Numbers should be read the way GLPK reads them in any locale, with a leading "+" still accepted.

Today `Number` copies the field into a `std::string` and calls `std::strtod`. That function honours `LC_NUMERIC`, so in a comma-decimal locale it stops at the point and "0.8" becomes 0. Every bound with a nonzero fraction that `ApplyBound` receives through `Number` is then wrong whenever the process runs in such a locale. I want a locale-independent parse, and `std::from_chars` on the view gives that with no copy. Setting the locale around the call would affect the whole process, so I rule it out. `from_chars` rejects a leading '+', which MPS files may carry, so I strip one '+' first. On a failed parse it leaves `value` untouched, so starting from 0 keeps "0 where it is none". Out-of-range text is one case to check: `from_chars` then also leaves 0, while `strtod` returned HUGE_VAL. The `kZeroBelow` clamp stays as it is, and `<cstdlib>` is no longer needed.

While I am in this class I rename `kStart` and `kIntegerStart` to `continuousStart_` and `integerStart_`. They are per-instance const members, not static constants. A test should pin down that, under a comma-decimal locale, a bound such as 0.8 is read as 0.8, that "+1.5" reads as 1.5, and that non-numeric text reads as 0.